Values sitting at a large offset get a one-bin default histogram. Timestamps like 1.7e9 plus a spread of about ten are an example. The procedure adds a note saying the range is too narrow against the values' magnitude for the default bins. The values are spread out, and the doubles at that offset can easily hold distinct bins. So the same data shifted to 0 get several bars, while the shifted data get one useless bar. The default bins should not depend on where the data sit. They should show the spread wherever the doubles can hold more than one distinct bin.

Today the default bin rule weighs the range against the magnitude of the values. The existing test for 200 values at 1.7e9 + U(0, 10) records this behaviour. It checks for the note "The values of x range from 1700000000" and the "too narrow a range against their magnitude for the default bins" text, and it expects a single _COUNT_ of 200. The no-spread check was already fixed to keep the normality tests and the explicit bins working at the offset. The default bins were left relative by design. That design is the problem. The bin width only has to be resolvable by the doubles near the offset, not small relative to it. The bin routines probably need to decide from the spacing of the doubles at the data, so that one bin remains only where two distinct edges cannot fit.

I do not want to keep a looser relative threshold. It would only move the cliff. Instead I want the bins computed for data at 0 to carry over exactly when the data are shifted by the offset. The edges must stay strictly increasing doubles, the widening by whole bins to cover lo and hi must stay bounded, and the counting must place each value in a bin whose edges hold it, despite rounding at the offset. The edge cases are a negative offset, 1e15 with integer values, the 1e-9 and 1e300 scales, and ranges only a few hundred doubles wide. A range a handful of doubles wide should still give one bin. Tick texts at such offsets also have to stay distinct and fit on the page, so the axis layout probably needs a look.

In this test I run the same base values at 0 and at 1.7e9. For each run I check that no "one bin" note appears and that the 0 case gives more than two bins. The counts must match exactly, and every midpoint must equal the 0-case midpoint plus 1.7e9.